The security scheme identifiers, such as the user/password scheme string, are written out as raw literals in each authentication handler. One typo in any copy silently turns authentication off for that path. The handlers should all compare against one shared definition of each scheme identifier.

UserPassHandler::AsyncAuthenticate reads "schemeId", "userName" and "password" from the execution context. It calls done(nullptr) unless the scheme equals the literal "com.tessel.orbi.std.security.user_pass" and both credentials are present. Other handlers repeat the same literal, and the oauth one, for the same comparison. A mismatch never raises an error. The handler just declines, so a drifting copy is easy to miss. I'm moving the identifiers into a shared security-schemes header in the orbi platform area and comparing against Orbi::Security::kUserPassScheme. I'm not adding a helper that hides the lookup, because each caller needs a different set of fields.

The header is new and needs its own build wiring. The token handler and the token verifier should switch to the same constants in the same pass. Behaviour must not change, so the constant has to hold exactly the old string. A test should pass a context with that scheme plus both credentials and expect authentication to go ahead. It should pass a wrong scheme, or a missing password, and expect done(nullptr).